The document list currently gives a file with no summary (one that is malformed, not valid UTF-8, too large, or unreadable) just a null summary. The page then has to read that whole file itself only to learn why it cannot be opened and show a broken card. That means a second full read per broken file on every listing. The list should carry the text that the broken card shows, worked out from a single pass over the file with bounded memory, and cached like summaries are. Entries that are not regular files, such as directories or FIFOs, should report the same error a read would, without being read.

Today `read_for_summary` opens the entry with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is still the regular file whose key the listing saw, and then reads it into a string sized to `key.size`. It probes for one extra byte to detect growth and compares the key again after the read. If the text is valid UTF-8, it hands it to `summarize_document`. Every failure collapses into "no summary". An oversized file is even cached as no summary. `list_with_summaries` only tries regular files, and `as_json` emits `summary: null` for everything else. The page can't tell a malformed document from an unreadable one, so it reads the file again itself. The existing test even says so: "for the page to read whole".

I want the listing to answer an outcome, meaning a summary or a failure text, and to pass both through to JSON as `summary` and a new `failure` field, null when absent. `ListedDocument` gains an optional `failure`. The cache has to store the whole outcome rather than an optional summary. That is probably a type change in the cache's `find`/`store` and its file format, and it still needs a look. Caching failures matters: a broken document that never changes should not be reparsed on every listing.

For the read itself, I'd rather not keep buffering the whole file and then parse it. `summarize_stream`, given a reader over the fd and `max_document_bytes` as the limit, does the read in one pass with bounded memory. It reports the outcome, bytes read, whether it went over the limit, and whether a read failed. A sequential `posix_fadvise` hint is cheap. The too-large case moves ahead of the open, using `key.size`, and is cacheable because it depends only on the key. If the file grows past the limit while being read, the text uses `read.bytes_read` instead, and that result is not cacheable since the key has evidently moved. A failed open gives the errno text but is not cached, because permissions or transient errors can change without the key changing. A key mismatch at open keeps answering an empty outcome. Otherwise the result is cacheable only when the after-read key matches and no read failed. The old one-byte growth probe goes away, and the key comparison after the read is what guards the cache.

Non-regular entries get `refusal_of_entry`, which says what a read would say. For a directory that is the `EISDIR` text, without opening anything. For anything else I open it with `O_NONBLOCK` so a FIFO can't hang the listing. An open error gives its errno text, and otherwise I close the fd at once and answer `not_a_regular_file_error().message()`. Symlinks are skipped on purpose, since the page resolves those itself. So is an entry whose `fstatat` failed: `info` stays zeroed, so `st_mode == 0` marks that case.

Edge cases to watch: the settled-time rule (changes within 100 ms before now are not cached) still applies to failures. An outcome that is neither summary nor failure, such as a name too long for the summary as the header notes, must stay null on both fields, because the page reads those itself. The failure texts have to match what the page's own read would produce, since they replace it.

Tests should pin the JSON shape: `failure` present and null alongside a good summary, and a malformed top level giving "文書の形式が正しくありません: version: Invalid input" with a null summary. Beyond that, I want a directory and a FIFO listed with their error texts and no hang, an oversized file answered from its size, and a changed broken file re-summarised rather than served from cache.